The buyer's usual path to a purchase request is the "Потребность" item under "Снабжение" in the main menu, and it needs to work end to end for the person who is logged in. The needs screen opened this way should know that person, so that a request made from it is written in their name. The screen's data should not stay open once it closes. Separately, if a request is deleted at another workstation while someone is adding a line to it, the user should get a clear message, the line form should stay open, and nothing should be written.

Today the supply tests drive the needs screen (Form59) and the request line editor (Form63) by setting their fields directly. Nothing covers the real entry point, the "Потребность" action under "Снабжение" in Form1's MainMenu. The menu handler probably has to copy the logged-in person from Form45->person_id into Form59->person_id before showing the form. If it does not, a request made from the needs screen carries whatever person was there before, or none. I also want Form59's gds_needed dataset closed when the screen closes, so the next opening rereads the needs rather than showing stale rows.

I exercise this through the menu and not by calling the form's show method. A test that finds the action by its caption and triggers it checks what the buyer actually clicks. It catches a handler that forgets to pass the person, and it catches a menu item wired to the wrong slot. Before triggering, I set Form45->person_id to 4, as a login of "sodira" would leave it, and Form59->person_id to 0. Afterwards, Form59->person_id must equal 4 and gds_needed must be inactive.

Inside that flow I go through the whole path a buyer takes. On the needs screen I select goods 12: 380 are needed and 300 are in stock, so the request line in Form62 should show 80. Moving the line on by double-clicking must first be refused with "Цена не может быть 0!". After a price of 118.5 is entered through the cell button and Form66, the move succeeds and s_state reads "Закупка". I then add a second line through Form63, picking item 14 in Form3, with quantity 400 and price typed as "6,2". That checks that a comma decimal is accepted. The request total in Form60 must become 11960, which is 80 × 118.5 plus 400 × 6.2. A final query on the newest purchase_doc pins the stored person, goods, quantities, prices and states exactly as "4:12:80:118.5:1 4:14:400:6.2:0".

The second gap is concurrency in Form63. When a new line is written for a request that another workstation has just deleted, the insert probably fails on the reference to purchase_doc and surfaces a raw database error. Worse, it may close the form as if it had succeeded. I want the save to notice the missing request and stop with "Заявка удалена на другом рабочем месте. Строка не записана.". The form should remain visible so the user sees what happened, and no purchase_spec row should exist for that request.

To test this I open the lines of request 4 and fill Form63 with item 11, a quantity and a price. Just before pressing the button, I delete purchase_doc 4 straight in the database. Then I expect exactly that error, check that the form is still visible, and check that the count of purchase_spec rows for id_purchase_doc 4 is 0. Doing the deletion at the last moment matters: the request must still exist when the form opens, so that only the save path is exercised.

The tests need the menu and login forms, so the test file has to include the headers for Form1 and Form45, and QMenu for walking the menu's actions. The production side needs a look at the menu handler for needs, at how Form59 cleans up when it closes, and at Form63's save routine. That routine should check that the request still exists, probably within the same transaction as the insert, rather than rely on the database error text.